The staged real FFT used by the convolution engine's large levels gets slow as the transform size grows. Its row and column passes step through memory at power-of-two strides, and the real-spectrum pack and unpack passes do about twice the needed work. The output of each level is wanted bit-for-bit equivalent, or within the same float tolerance as now, while the staged path runs faster at large sizes. The scheduler's cost estimates should still describe the work each unit actually does, so that load balancing across pieces stays sensible.

Today `staged_fft::create` splits a size-S complex transform into a `rows` × `columns` grid, both powers of two with rows ≤ columns. `forward_rows` reads the real input, taken as S complex values, straight into `work` through `stage1_` with a stride of `columns`. `forward_columns` multiplies by the twiddles and runs `stage2_` with stride 1 and distance `columns` in and stride `rows` out. Every stride in this chain is a power of two. For large sizes, the elements one column transform touches therefore fall into the same few cache sets, and most accesses become conflict misses. I think that is the main cost. The arithmetic is fine.

The fix I prefer is padding, not a different decomposition. Work rows get a stride of `columns + min_batch`, and the spectrum columns get a stride of `rows + min_batch`. Those strides are no longer powers of two, so the column walks spread across sets. The input window can't be padded in place, so a new `forward_gather` copies it row by row into the padded `work`, and the first stage then runs in place there. Fusing the gather into the first stage through its input strides would also work. But then that batch_fft reads the dense, conflict-prone layout, and the point is lost. The copy is cheap and contiguous, and each piece owns its own rows, so it splits cleanly. `batch_fft::create` gets a trailing flag so a backend can prepare an in-place plan. The kiss backend ignores it and already goes through scratch, so in and out may alias.

Pack and unpack currently compute one bin per index and read the partner bin anyway. I'll have each index m emit both m and S − m. Then only ranges up to S/2 + 1 need scheduling. Edge cases: m = 0 pairs with bin S, and bin S is read back as spectrum index 0. When 2m = S the bin is its own partner and must be written once. In `inverse_pack`, m = 0 has no partner inside the S-point buffer, so that case is also skipped. Because the layouts are padded now, every logical index goes through `spectrum_at` or `work_at`. I record `rows_log2_` and `columns_log2_` so those mappings can be shifts and masks.

`inverse_columns` used to write straight into the float output `y`. With a padded spectrum that no longer gives a contiguous real array. So it writes into `spectrum`, and a new `output_add` accumulates the second half of the result (offset `size_`) into the destination. It walks runs of `2 * rows` floats, which stay contiguous within one padded column. The engine's `add` step probably has to call it instead of adding from `y`; I still need to check how that step reads its source today.

Outside this file, the engine has to allocate `work` and `spectrum` from the new `work_size()` and `spectrum_size()`, not from `size`. It needs a `forward_gather` step scheduled before the forward rows of each input. Its cost constants need updating too: `ns_copy` for the gather, and the pack/unpack ranges now `size / 2 + 1` at twice `ns_pack`, since each index does two bins' worth of work. I'm also raising `ns_pack` from 0.8 to 3.0, because the indexed, padded access is more expensive per bin than the old flat loop.

Tests should compare staged results against the whole-transform path at several sizes. They need both square grids and grids with columns = 2 × rows, and every piece count that `create` can choose. They should check bins 0, S/2 and S in particular, plus a forward-then-inverse round trip through `output_add` with arbitrary begin/end ranges that cross run boundaries. A check that the padding gap in `work` is never read as data would catch stride mistakes.